A diary has no safety net. Deleting an entry is final, nothing keeps an earlier state of the file, and a bad edit or a mistaken rekey cannot be walked back. I want three things. Recent deletions should be undoable, newest first, back into their old place. A dated copy of the diary should be taken the first time it changes each day. And a person should be able to look through an old copy without any risk of changing it, then put it back as the diary. If a copy cannot be made, the edit should still go through, and the person should be told.

Today `deleteViewedEntry` reads the viewed record, rebuilds the file without it and calls `forgetDeletedEntry`, so the entry's bytes are gone. `writeAtPath` only checks `m_state.replaced` before running the write. `rebuildOpenDiary` hands `rebuildDiary` the path, the producer, the replacement and the identity, and nothing more. In place changes (`add`, `change`) write straight into the file. So no copy of any earlier state exists.

For undo, I capture the deleted `DiaryRecord` from `m_state.buffer` before the rebuild. Only once the rebuilt file is taken do I push it with its record number, so a failed rebuild leaves nothing to undo. Undo is one more rebuild. I clamp the old record number to the range 1 to `count`, insert the entry before record `place`, or after the last one when `place == count`, and shift `m_state.viewedRecord` if it sits at or after that place. Because undos go newest first and new entries go to the end, the original place is still right. The row returned is `place - 1`. `rekey` complicates this: the stored entries are under the old key. I hoist `rekeyingPattern` out of the producer and, in the taking step, run `rekeyLines` over the kept deletions too. Import (`takeMergedFile`), restore, open and close all renumber or swap the diary, so each of them clears the list, emitting `deletionsChanged` when it held any.

For copies I lean on a keeper object rather than copying inside each operation. An in place write calls `copyBeforeChange` with the descriptor. A rebuild passes the keeper's `keeperOfReplaced()` into `rebuildDiary`, so the file being replaced becomes the copy and nothing is copied twice. A copy that fails must not stop the edit. The keeper records the cause, and `writeAtPath` reports it through a scope guard emitting `backupFailed`. The guard fires whether the write succeeds or throws. The keeper follows the diary path on open, close and policy changes.

Read-only copies come from `openCopy`, which sets the flag on the prepared diary before `adopt`. `writeAtPath` refuses first thing, before any other check. `reopen` must carry the flag over, since it goes through `takePrepared`, and `close` clears it. `followDiaryForBackups` passes an empty path while the diary is read-only, so no copies are taken of a copy.

`restoreCopy` refuses on a read-only diary and refuses a damaged copy outright. It asks for the copy's password through `prepare`, then inside `writeAtPath` takes an unconditional `copyNow` of the current diary, which throws and aborts if it fails, so the restore itself can be undone. The copy's records then go into the rebuild. Afterwards the diary takes the copy's key and header, drops the viewed entry, relists and forgets deletions.

Tests should pin down several things. Delete two entries and undo both in order, back at their original rows with their stamps. Add an entry between a delete and its undo. Rekey, then undo, and the entry should read under the new key. Import should clear the undo list. A read-only copy should throw on every write and survive `reopen`. Only the first change of a day should make a copy, checked with a fake clock. A copy that cannot be written should still let the change land and be reported once. A restore should bring back the old key and header and leave a copy of the replaced state behind.